The addition and subtraction of digit-string magnitudes each carry their own copy of the same right-to-left loop. It processes eight columns per step, then handles the leading leftover digits, then a possible leading "1". The two copies differ only in the column operation and in whether a final carry digit can appear. When one copy is fixed or tuned, the other easily gets missed. I want a single shared implementation behind both operations, with identical results: the same digits, lengths and exchange flag. Subtraction should also decide which operand is larger through the register-level comparison.

Today AddMagnitudes and SubtractMagnitudes each hold the same loop. It starts at i = n and steps down by 8 while i >= 8. At each step it combines swar::Columns of both operands at i - 8, passes a carry or borrow through a pointer, and stores the result with swar::StoreColumns. If i > 0 afterward, it combines LeadingColumns of the remaining i digits and calls StoreLeading with the last full word of columns. The add path also writes '1' at position 0 when there is a carry-out and no leftover digits. The differences are small: which swar function is used, where the column output starts (offset by carryOut for addition, no offset for subtraction), and the carryDigit passed to StoreLeading (carryOut or 0).

I want one helper that takes the combining function as a template parameter of type uint64_t(*)(uint64_t, uint64_t, uint64_t*). Both swar::AddColumns and swar::SubtractColumns fit that signature, since both are already called that way. A template parameter keeps the call direct and inlinable. A runtime function pointer or a bool flag would put an indirect call or a branch inside the hot loop. The helper gets the two digit pointers, n, carryDigit and the output base. It stores full words at out + carryDigit, and it passes the unshifted base to StoreLeading, exactly as both current call sites do (RegText(r) for add, difference == RegText(r) for subtract). The '1' branch runs only when carryDigit is set, so subtraction passes 0 and never reaches it, matching its current behavior.

The edge cases to keep intact are these. When n < 8, the loop never runs, so columns stays 0 when handed to StoreLeading, as it does now. When n is a multiple of 8, no leading word is written; addition with a carry then writes out[0] = '1', and subtraction writes nothing extra. The carry or borrow from the last full word must reach the leading word, which works because a single carry variable spans both phases. SumCarriesOut is still computed before the helper is called, so the output length n + carryOut is known up front.

Separately, SubtractMagnitudes decides exchanged with Less(RegText(a), RegText(b), n). I plan to use NotLess(a, b) == 0, working on the registers instead of raw text. Both operands are padded to equal length just before, so this should give the same answer, assuming NotLess compares the register magnitudes the same way. I still need to check NotLess's exact contract, including its return type and how it handles equal values. Equal operands must not set exchanged. I also need to check whether Less has other callers once this one is gone.

Tests should cover lengths 1 through 7, exactly 8 and 16, and lengths such as 9 and 17. Addition needs cases with and without a final carry at each of those lengths, including all-9 inputs. Subtraction needs borrows that run across a word boundary into the leading digits, equal operands (exchanged false, result all zeros), and swapped operands so that the returned flag and the stored length n are both checked.